The linter works out for itself which cells a signal, a slowdown and a station's stop cell occupy. It repeats the compiler's arithmetic inline: the +1 cell offset, the warning distance, the unwarned-start threshold, the countdown length, the short/long station extents, and the 25 cutoff for unmarked stations. The train compiler has its own copy of the same rules. If one copy changes and the other does not, the linter silently reports different occupancy from what the compiler builds. The linter should derive these cells from the same rules the compilers use, and its results should stay exactly as they are today.

Today the lint checks compute cells directly. check_signal occupies cell_index(row[0], 1). occupy_slowdown_cells computes the start, end and warning cells with the +1 offset. It skips the warning when x <= kLastUnwarnedStart. When row[4] is nonzero it marks kCountdownCells cells counting down from cell_index(x - kWarningDistance), using a local constant of 4. occupy_stop_cell keeps its own kFirstUnmarkedStation of 25. It computes the last metre as p + length/2 + 50 when the end extension is set, overrides that to p + 150 for types 5 and 6 and to p + length for types 7 and 8, and occupies last/50 - 1. The train pass has its own kCountdownCells and its own slowdown cell struct, so the layout is written out twice.

I want one module, object_rules, that holds each encoding rule next to its inverse. The compilers, the decoder and this linter would all call it. Here that means switching to object_cell, slowdown_cells, slowdown_warned, station_stops, station_extent and station_stop_cell. The local kCountdownCells and kFirstUnmarkedStation go away, and the shared header's kCountdownCells is used instead. I could instead have moved only the constants into format_rules. That would still leave the extent formulas and the countdown base (which has no +1 offset, unlike the other cells) duplicated in each caller, and those are exactly what drift.

Behaviour must stay exactly the same. slowdown_warned is start > kLastUnwarnedStart, the negation of the old early-return test. The countdown field is cell_index(warning_at) without the offset, so countdown - j matches the old loop. For short stations station_extent returns last = position + 150, and for long ones position + length. Otherwise it returns position + length/2 plus kEndExtension (50), which matches the old order where the type override won over the extension. station_stops is type < 25, equal to the old guard. One thing to watch: the lint rows are 64-bit and the new functions take int64_t, so no narrowing happens here. The train compiler keeps its 32-bit checked_add and checked_sub inside its own cells_of wrapper before calling the shared rule.

Tests should pin the occupied cells for a signal and for a slowdown on each side of kLastUnwarnedStart, with the countdown both on and off, and make sure all four countdown cells are still reported. They should cover station types 5, 7, a regular type with and without the end extension, and type 25, which occupies nothing. Where the two overlap, the linter's and the train compiler's occupancy should agree.